The compilegate extension keeps its shared policy, its type objects and its interned names in process-wide C++ globals. The same applies to the sibling native module. Every interpreter that imports the module therefore shares one `_global_policy`, one `CompilegateType` and one module namespace pointer. Under subinterpreters, or after a re-import, objects from one interpreter can leak into another, and teardown can leave dangling pointers. The module needs per-module (per-interpreter) state. `get_compilegate`, `reset_compilegate` and the factory functions should keep their current Python-visible behaviour, including the locking around `_policy_lock`.

Today this file holds a file-static `global_policy` pointer that stands for `_global_policy`, with null meaning None. It also holds an interned `s_policy_lock` string, which `add_module_functions` sets up through `capi::intern_all`. `policy_lock()` looks that name up in a global `module_dict` with `PyDict_GetItemWithError`. When the name is missing it raises NameError, and it returns a borrowed-then-strong `capi::Ref`. The factories reach for the extern `FunctionMetricsType` and `PolicyConfigType`, and `get_compilegate` reaches for `CompilegateType`. None of this is tied to a module object, so a second interpreter importing the module would overwrite or share these pointers.

The fix is to move all of it into a `State` struct derived from `capi::ModuleState`, one per module object. The header now declares the three type pointers, `global_policy` (documented as guarded by `_policy_lock`), and a `capi::Names<...>` list that includes `"_policy_lock"`. Each module function then needs the state. Rather than having every function fetch the state from its module argument by hand, I change the signatures to take `State& st` first. I also pass `st` to `capi::add_functions(module, st, functions)`, which probably wraps each entry so the state is resolved and handed in. That keeps the function bodies almost unchanged.

`policy_lock` becomes `policy_lock(const State& st)` and uses `capi::global<"_policy_lock">(st)`. I expect that helper to do the same namespace lookup against the state's module dict, with the same NameError on absence. That needs confirming in the capi layer. I keep wrapping the result with `capi::Ref::borrow` so the caller holds a strong reference while it waits on the lock. That matters because the global can be rebound in the meantime. The local `s_policy_lock` and its `intern_all` call go away, because the name now comes from `st.names`.

The locking discipline stays the same. `get_compilegate` lazily creates the policy by calling `st.CompilegateType` under the guard, and leaves the slot null on failure. `reset_compilegate` exchanges `st.global_policy` for null inside the guard scope. It lets `previous` drop after the guard releases, so any finaliser that touches `_policy_lock` cannot deadlock. Because `State::for_each_ref` visits `global_policy`, the module's traverse and clear will probably now own that reference too. A policy left alive at module teardown gets released instead of leaking.

Outside this file, the type definition files lose their extern type pointers and their `s_*` names. `config_int` becomes a template over `capi::Name`. Cached objects such as `zero`, `config_defaults`, `debug_level`, `logger_debug` and the time resolution move into the state. The sibling tree module gets the same treatment. Every `add_*` start-up step has to accept the `State&` and fill its slots. I update the header comment of this file to say the policy lives in `st.global_policy`.

Tests should check several things. `get_compilegate()` returns the same object on repeated calls. `reset_compilegate()` makes the next call return a fresh instance. Both reject positional and keyword arguments. Deleting `_policy_lock` from the module raises NameError. A failing `Compilegate()` construction leaves the shared policy None. The factories still return instances of the module's own types. Ideally there is also a subinterpreter or reload test showing that two module objects keep independent shared policies.